In printed detailed lists, number columns start at the left edge of their cell like text does. A column of amounts or counts therefore does not end on one line, and its values look ragged, more so in proportional faces. Numbers should be set flush against the right end of their cell, leading blanks ignored. A value too wide for the cell should still fit, narrowed rather than cut.

Today QtPrintCanvas has only printTextWithin for cell text. It measures the text with the printer's font metrics against the room of width units, falls back to printText when the room is zero or less, and otherwise draws the text narrowed with a horizontal scale of room over needed, translated to x and the ascent. Nothing aligns text to the right. Numbers padded with leading spaces depend on the face's space width, so in a proportional face their right ends drift. I will add printTextRight, which strips the leading blanks and measures what is left. If the text fits, it is drawn at left + room − needed with scale 1.0. If not, it fills the room narrowed, as printTextWithin does. When room is zero or less it prints the original text through printText.

Rather than copy the translate/scale/drawText block, I will factor it into a private drawNarrowed that takes a left pixel position, the text and a scale. printTextWithin then calls it too, so the two paths cannot drift apart. drawNarrowed assumes the painter's font is already set. It sets the pen colour itself. The PrintCanvas base gets a default printTextRight that falls back to printTextWithin. The recording canvas logs a right flag, and printInCell chooses printTextRight for number cells. A test should pin down that number cells record right alignment with the cell's room, and that text cells do not.